The HTTP layer can stream a request body only from a file on disk, by path. The clip upload, though, needs to stream bytes that may come from somewhere other than a plain file, such as bytes held in memory or produced on the fly. Requests should accept any readable body of known size, so that the upload can send such a body without first writing a temporary file. A source that fails or runs short must end the upload as a network failure.

Today HttpRequest carries an optional body_file path. http_send reads its size for Content-Length, opens it with fopen, and hands libcurl an fread callback and an fseek callback so that a redirect can send it again. That ties streaming to the filesystem. I want to replace the path with a body source: a known size plus a callback that fills a span from a given offset and returns how many bytes it wrote, or nothing on failure. An offset-based read, rather than a stateful stream, makes replay after a redirect trivial, because seeking only sets the offset. That is why the header comment says a redirect asks again from offset 0. I'll add <functional> and <span> for the type.

Edge cases: a read that fails, returns zero before the size is reached, or returns more than was asked for must abort the transfer, so the announced length is never padded with other bytes. A source with no read callback should be refused before anything is sent. storage_put and its comment need to take the source in place of a path. Tests should cover a source that fails, a source shorter than its size, and a scheme that is not http or https. Each should end as a Network error, and the storage should receive no made-up bytes.